The clean-up of c:\kavro after the uninstallers run checks once whether the folder is a link, then deletes the datos folder and the stray executables by looking each path up again. Any user can change c:\kavro, so it can be swapped for a link between the check and the deletions. The clean-up would then delete another folder's executables and data with the program's rights. The whole clean-up should act on the one folder it examined, from start to finish. If that folder cannot be opened, the run should record why and still end normally.

Today CleanInstallFolder asks Fso().IsLink(kInstallFolder) and, if the answer is no, works on paths. If Fso().FolderExists(kDataFolder), it deletes kDataFolder by path with DeleteFolder. If the install folder exists, it calls SweepInstallFolder. That function points File1 at kInstallFolder with SetPath, lists the *.exe files, and skips the main executable. For each other name it builds kInstallFolderPrefix + name, checks FileExists, then calls DeleteFile on that path and logs it. Every one of these calls resolves c:\kavro afresh. The single IsLink check only describes the moment it ran. Anyone who can change c:\kavro can replace it with a link after the check, and every later deletion would follow that link.

Adding more checks closer to each deletion would only shorten the window, not close it. I want to open c:\kavro once, without following links, and do everything through that handle. The platform gets a HoldFolder call returning one of three outcomes: a held folder, a note that the path is a link, or an error. I hold it after RunUninstallers, not earlier, because the uninstallers may delete c:\kavro themselves. If nothing is there, no outcome is set and the run simply goes on to RemoveDesktopShortcut and the exit code. When the hold fails with an error, I log it through a new InstallFolderNotHeld entry with the path and error rather than fall back to path-based work.

The data folder is no longer looked up by path. I walk the held folder's entries and pick the folders whose name matches "datos" case-insensitively, so the name is compared the way the file system compares it. If such an entry is a link, I still log DataFolderIsLink as before. Removing it through the held folder deletes the link itself, not what it points to. The removal reports how many files went, which feeds DeletedDataFolder the way DeleteFolder's return value did. The sweep likewise lists through File1 set to the held folder and removes each name through it. I log DeletedExecutable only when the removal reports that something was actually removed. A file that vanished since the listing is still fine and not an error, as the existing comment says.

This reaches beyond this file. The platform interface needs the held folder, its entries (name, folder, link), a removal result carrying the file count, and a SetFolder on FileListBox. The win32 layer needs to list and remove through the handle. The test fakes need a Folder over the fake disk, a hold that journals its call, and a switch that makes the hold fail. Existing win32 tests that called DeleteFolder directly move to removal through a held folder.

Tests should pin several things. A link at c:\kavro is logged and nothing under its target is touched. A failed hold is logged and the run still unloads with the usual exit code. With no install folder nothing is deleted. A datos folder that is a link is removed as a link, with zero files counted. A differently cased DATOS is still found. An executable missing at removal time is not logged as deleted. The main executable survives.